Best scores above 99,999,999 are thrown away when the score files are read back. The running score stops at that figure, but an AREA result is the AREA score plus its bonuses, multiplied up to 5/2 on INSANE, so a real best result can be well above it. Such a record is written correctly, then silently replaced by the old value on the next start. Any non-negative value that fits a 32-bit score should survive a save and reload, while negative or unreadable values should still be refused. The settings tests should also use the new shared file-helper names.

Today LoadScoreFiles walks each scoreN.dat line and takes up to five leading integers through ReadLeadingInt. It stores a value only if it lies between 0 and kMaxScore, which is 99,999,999, and it stops the line at the first value ReadLeadingInt cannot read. The kMaxScore comment says best scores are capped by the score routine, but that holds only for the running score. The AREA result recorded in ScoreTable is the AREA score with bonuses, scaled up to 5/2 on INSANE, so it can pass the cap. SaveScoreFile writes such a value as it is, and the next load drops it.

One option is to raise the bound to a computed maximum for AREA results. I don't want that. The formula depends on bonus rules that live elsewhere, and a new bound would break again quietly the next time they change. The storage type is int32_t, and ReadLeadingInt already has to produce a 32-bit value. So the only check that means anything here is that a value is not negative. I'll drop kMaxScore and keep `v >= 0`, with a comment that explains why there is no upper bound.

That changes what the existing test ScoreReadingStopsAtTheFirstMissingFileAndKeepsMissingValues proves. Its second line feeds 100000000 as a "bad" value, which will now be accepted. I'll use 2147483648 instead, one past the int32 range. The test expects that to end reading of the line, so ReadLeadingInt probably refuses numbers that overflow. I should confirm that before relying on it. The assertions stay as they are: -5 keeps its old 9, the out-of-range value and everything after it keep 9, and score2 is still read afterward. The comment moves to the entry where reading actually stops.

I'll add a new round-trip test on difficulty 3. Its values are 258749997, exactly 100000000, 0, 2147483647 and 99999999, so the old boundary, the new limit and zero are all covered. After SaveScoreFile it zeroes row 3 and reloads. LoadScoreFiles stops at the first missing file, so score0 through score2 must exist first, or row 3 would never be read. The test will write those three files with zeros. It then checks that all five values come back exactly.

The rest of this file is a rename. The fixture helpers ReadBack and WriteFixture become ReadFile and WriteFile, matching the shared test_support helpers that the datagen and game-loop tests now use. Every call site here switches over, including the screenshot test's checks on savess.dat and the BMP, without changing any expected contents. Where the fixture gets these names needs a quick look, probably the shared base.

Related code still needs a look: anything else that assumed scores never pass 99,999,999. Display width on the score screens is the likely spot, since a nine- or ten-digit value may not fit where eight digits did. The 32-bit parse limit in ReadLeadingInt also needs a look.